The trim-limit tests hardcode their own 20-degree radian value. Other test files spell out the same number, and the module's menu paths, each in their own copy. If one copy drifts, tests can end up disagreeing with each other or quietly matching the code instead of an independent expectation. I want these expected values written once, outside the module's code, and shared by native and Wine tests. I also want the trim-limit case table rid of a redundant row.

Right now this test file declares its own kLimit20 as 0.3490658503988659 in an anonymous namespace. It uses that constant in the usable-limit checks and in the case table of WhichFileWinsAndInWhatUnit. Elsewhere the Wine-side header declares an identical kTwentyDegrees, and the log test passes the same literal. The menu path strings are repeated too, in the log tests and the menu table tests. I'll gather these into one shared header of expected values under the tests' common folder. The reason for a header apart from src is that a test comparing the code with itself proves nothing. Each test file then includes it. Here that means dropping kLimit20 and using kTwentyDegrees, including the negated case, which must still be refused by IsUsableTrimLimit. The value stays exactly the same double, so no expectations shift.

While editing the table, I notice "aircraft.cfg 0 counts as absent" and ".air in degrees" are the same row. Both have the .air value 20.0 and aircraft.cfg 0.0, both expect LimitFromAirFile with the same flags, and both expect 20 degrees. I'll merge them into a single case whose name states both facts, so no coverage is lost. The other rows, such as the 15-degree aircraft.cfg win, exactly 1.0 as degrees, and sub-1.0 as radians, keep their literal radian values. That is fine, since they are per-case numbers and not shared ones.